The bank browser's folder list has no single owner inside the browser class. Its list box, its row model, the vector of folder files, the selected index and helpers such as depth, path labels and index lookup all sit loose on the browser. Tests reach straight into these fields, so any reshuffle of the browser breaks them, and the folder list cannot be reasoned about on its own. The folder list should be one self-contained part that the browser exposes. Tests should go through it, and behaviour, layout, hover hints and texts should stay exactly as they are.

Right now the browser holds the folder list as several loose members. There is `cats` as the list box, `catModel` as its row model, `folders` as the vector of directories and `selectedFolder` as the current index. Beside them sit `folderDepth`, `pathLabel` and `folderIndexOf`. The tests in this file reach these directly. The layout test checks the bounds and row height of `b.cats`. The hover-hint test uses `&b.cats` as a component key. The open/close test looks up `b.folders[b.selectedFolder]`. Every one of these couples a test to the browser's private layout of fields.

I'm pulling these into one folder-list object that the browser exposes through `getFolderList()`. That object offers `list()` for the component, `model()` for the row model, `at(i)` and `size()` for the folders, `selectedIndex()`, `depth`, `pathLabel` and `indexOf`. I could just rename the fields, or make the browser forward each accessor. Forwarding would keep the browser's surface as wide as it is now. A single accessor returning the sub-object keeps the browser thin and puts folder logic in one place. The tests then read naturally as questions about the folder list.

In this file the test updates are mechanical. Bounds, row height and the hover-hint lookup all go through `getFolderList().list()`. The selected folder becomes `getFolderList().at(getFolderList().selectedIndex())`. Elsewhere the same rewrite reaches the editor, real-input, index and views tests. Those cover `indexOf`, `model().rowText`, `depth`, `pathLabel`, and the `+ 2` row offset for the Favorites and Search rows, which stays as it is. Browser code that used the old fields directly, such as resizing, hover hints, search-row text and selection on open, needs a careful look so that nothing still refers to the removed members.

The tests should keep asserting the same values as before. Those are the same bounds and row heights, the same hint text for the folder list, the same selected folder after opening, and the same row texts and depths. That shows the move changes no behaviour. I also want `indexOf` of an empty path to still return -1, and a lookup by lowercase path to still find the folder.